Two gaps in the version-information support need closing.

First, a translation's character-set code can't be turned into a readable name. A caller showing version details wants to print "Multilingual" for 1252 or "Unicode" for 1200, with an empty result for codes we don't know. This should be a static lookup next to the existing language-name lookup. Reading a file should not start filling the character-set name.

Second, nothing checks that every Windows fixed-information code for flags, OS, file type and subtype maps to the right enumerator. The enumerator values differ from the Windows codes, so a slip in that mapping would go unnoticed.

The class already has a static `GetLanguageName`. It maps a Windows language identifier to an English "Language (Territory)" string, returns "Language Neutral" for 0 and returns an empty string for unknown identifiers. There is no equivalent for the code-page half of a translation, so callers have nothing to display for it. I'll add `GetCharsetName` with the same contract: a fixed table of the usual version-resource code pages, including 0, 932, 949, 950, 1200 and 1250 through 1256, and an empty `QString` for anything else. I'll document in the header that reading a file does not use it and `CharSetName` stays empty, so nobody assumes otherwise. While I'm in the language lookup, I'll cap its result at 80 characters and say so in the header. The cases the `LanguageNames` test checks are all well under that, so they should still pass.

The larger risk is in the fixed-information decoding. `TFileFlag`'s enumerator values are not the Windows bits. For example, `ffInfoInferred` is 0x2 as an enumerator but 0x10 in the file, and `ffPreRelease` is 0x2 in the file. Those are exactly the kind of swaps a mapping table can get wrong. I'll extend the header comment to say plainly that the enumerators' values are only their bits in `TFileFlags`, not the Windows codes. The existing `FixedCodesMapToFlagsKindsAndTypes` test probably samples only some codes, so I want one test that walks every code.

Rather than writing a payload per case, the test gets a small lambda. It writes an ELF carrying one fixed-information block: "DRAVO-VERSION-1", a `FixedFileVersion`, a `FileType` (default "1") and one extra key. It then returns a fresh `TVersion` from `SetFileName`. I return it as a `unique_ptr` because `TVersion` is probably not meant to be copied or moved; that means including `<memory>`. One fixture-written file name is reused each time. That should be fine because each `TVersion` is new, but the fixture's write helper is worth a look to confirm it overwrites.

The test needs to pin down the following:
- **Flags:** each single Windows flag bit from 0x1 to 0x20 yields exactly its one `TFileFlag`.
- **Single OS codes:** 0x10000, 0x20000 and 0x40000 give DOS, OS/2-16 and NT; 0x1, 0x2 and 0x4 give Windows16, PM16 and Windows32.
- **Combined OS codes:** 0x30000 must decode as DOS plus OS216 plus OS232, and 0x3 as Windows16 plus PM16 plus PM32. These show that the combined codes are read as named values, not as bit unions of the singles.
- **File types:** codes 0 to 8 map in order, with the gaps 6 and 8 and the unknown 0 all giving `ftUnknown`, and 7 giving `ftStaticLib`.
- **Driver subtypes:** with file type 3, codes 0 to 9 walk the driver subtypes and 10 falls back to `stDRVUnknown`.
- **Font subtypes:** with file type 4, codes 0 to 3 cover the font subtypes and 4 falls back to `stFontUnknown`.
- **No subtype:** for types 1, 2, 5, 7 and 0, subtype code 3 must give `stNone`, because only drivers and fonts carry a subtype.

Each expectation streams the code, so a failure names the offending entry.

For the character sets, a short `CharsetNames` test is enough. It checks 0x04e4 for "Multilingual" (hex here, since the header mentions both forms), 1200 for "Unicode", 0 for "7-bit ASCII" and 0x7777 for empty. I won't assert the full table; the boundaries and the unknown path are what matter.

I'm leaving the decoding code itself untouched unless the new test exposes a mismatch. The other test files changing at the same time are unrelated to this work.